Raw Ed25519 public keys come into the extension in two places: the entries of the `_TRUSTED_KEYS` policy and a key passed as a function argument. Each place reads the key its own way, with different buffer requests and different handling of objects that cannot give a buffer, so the same object can be accepted in one place and refused in the other. The image end, and the wording for an image range outside the signed region, also live in more than one place. A key, an image end and that refusal should each be judged and worded the same everywhere.

Today `read_policy` rejects a str and then asks for a `PyBUF_SIMPLE` buffer. If that fails, it clears the error and raises a TypeError naming the item's type. It copies the bytes only when the length is 32, and otherwise raises a TypeError that gives the length. The argument parser elsewhere checks `PyObject_CheckBuffer` first and asks for `PyBUF_C_CONTIGUOUS`. If `PyObject_GetBuffer` fails there, it lets that Python error propagate. So the two paths differ in the buffer flags and in what happens when a buffer request fails. I want one helper in the shared header that both call. It returns false, with no Python error left set, for a str, for an object without a buffer, or when the buffer request fails. Otherwise it reports the length and fills the key when the length is 32. Each caller keeps its own wording and exception type: TypeError in the policy reader, and TypeError or ValueError for the argument.

In `verify_tbin` the image end is built inline from `image_start_addr` and `image_length`, and the report code builds it the same way. A small `tb::image_end(Fields)` widened to 64 bits gives one definition of that sum. The "outside" refusal text in `verdict_text` and the inspect report's problem string should also come from one constant in the signing header. The comparison itself should live in one predicate that `check_policy` and `signature_report` both use. Then a refusal under a policy and the inspect report cannot drift apart.

One edge to watch is that the policy reader moves from `PyBUF_SIMPLE` to `PyBUF_C_CONTIGUOUS`. For exporters that refuse one request but not the other, acceptance probably shifts a little. A failed buffer request in the argument parser now becomes a TypeError rather than the exporter's own exception. The `<cstring>` include in this file is no longer needed once the copy moves into the helper.

Tests should cover both paths. For `_TRUSTED_KEYS` and for the key argument, a str, an int, a 31-byte bytes, a 32-byte bytes, a bytearray and a contiguous memoryview should each be accepted or refused the same way in both places, with the expected exception types and lengths in the messages. A further test should check that a file whose image range reaches past its signed region gets the same wording from inspect and from verification under a policy.